The lossless JPEG split reports what it did in pieces: the caller passes an optional list that collects tile paths and a grid that receives the geometry. The batch code then opens the source a second time to rebuild the tile plan for the manifest, and it guesses the page path on its own. I want the split to hand back one account of its work: the tile format, the plan, the tiles written and the page. That account must stay true after a failure partway through.

Two tile defects should go as well:
- A tile whose own thumbnail cannot be made must never carry the source's thumbnail.
- Running out of memory while writing a tile should be reported as a save failure that names the tile.

Today `SplitJpegLosslessly` takes a `fileList` pointer and a `TileGrid&`. It works out the extension with `TileExtension` and looks up a codec through `CodecForExtension(LowerAscii(ext))`. It calls `ComputeGrid` and `PlanTilesOnGrid` itself, and it writes the page at the end when `writeHtml` is set. The batch `SplitOne` collects the tiles, then reports the page path by rebuilding it from `TilePagePath`. For the manifest it reopens the source with `OpenImageReader` and calls `PlanSplit` again on the header's size. So the manifest's plan is recomputed rather than taken from the split that actually ran. The format decision is also repeated in three places: `LosslessRefusal`, the split itself, and `SplitTargets`.

My plan is to have the split fill a single `SplitResult`. It is reset first, then the resolved `TileFormat` goes in, then the source's header record, then the plan from `PlanSplit`, then each tile path as soon as its file is written, and finally the page path. Because the fields fill in order, a caller that catches an Error still sees what was decided and written up to that point. The batch code can then use `result.WrittenTiles()`, `result.Written()` and `result.plan` directly and drop the second header read. `LosslessRefusal` becomes a thin wrapper over a format-based check, so the refusal wording stays as it is and only the source of the extension and codec row changes. The alternative the current signature invites, adding more out-parameters beside `fileList` and `grid`, would only widen the same scattering.

To keep the function readable I split out two pieces. The coefficient-fit check moves into its own helper, with the `MemoryShortfall` handling unchanged. The grouped `tjTransform` loop moves into a cutting helper that takes a per-tile callback. Progress stays with the caller through that callback and the shared `split_steps` helpers, so the cutting code knows nothing about progress modes. The pump changes slightly. Today it runs before each group's transform and at each row start. After the move it runs once before cutting begins and then at each row start. I think that is enough, but I want to check it against a large plan.

`BeginProgress` counts `plan.tiles.size()` where the old code counted `ColumnCount * RowCount`. These should agree for a lossless plan, but I'll confirm that.

Two defects inside the tile writing need fixing. In `TileFile`, the record (probably a copy of the tile record) keeps the source's thumbnail whenever neither `DecodeScaled` nor `DecodeJpeg` can decode the cut. `RemakeThumbnail` is then never called, and the tile ships the whole picture's preview. The fix is to clear `exif.thumbnail` in that branch. The second defect is a `std::bad_alloc` from `TileFile` or `WriteFileBytes`, which today escapes without the path. I'll catch it around the write and turn it into `texts::ImageSaveFailed(path)` with the `ENOMEM` reason. That needs `<cstring>` and `<new>` here, plus `<functional>` for the callback.

Things to watch:
- A tile path goes into the result only after its write succeeds, so a failing tile is not listed.
- A refusal throws after the format is set but before any source is read.
- `WrittenTiles` returns nothing when the format does not write; that never applies here, because the refusal already requires a JPEG row.
- Callers that passed `grid` now read `result.plan.grid`. Every caller of the old signature, including `SplitImageToFiles`, still needs a look.

Tests should cover:
- A failure partway through leaves the result holding exactly the tiles written before it, plus the plan and format.
- The manifest matches the plan the split used.
- The page path appears in the result only when `writeHtml` is set.
- The refusal messages are unchanged for a non-JPEG source and for a non-JPEG output extension.
- A tile whose cut cannot be decoded carries no thumbnail rather than the source's.